The kept-coefficient code keeps its own copy of JPEG's zigzag-to-natural order. It has to stay identical to the decoder's table, and a test exists only to check that. Dequantising should use the decoder's own ordering instead of a duplicate.

Right now `kept_dequantised` scatters the dequantised values through `kept_natural_order`, a 64-entry table defined next to the kept coefficients. It is the same mapping the decoder already holds as `natural_of_zigzag`. Because there are two copies, the JpegWalk test compares them with memcmp to guard against drift, and it has to pull in decoder_kernels.h just for that. I would rather have one source of truth. So `kept_dequantised` takes the table as a parameter, `natural`, and the callers pass the decoder's table in. Having the kept code reach into the decoder kernels itself would create an odd dependency.

The catch is that the old comment praised the places as "constants the compiler sees". A pointer argument gives that up, so the scatter loop may be a little slower. I accept that cost.

The extern declaration and its definition go away, and so does the memcmp check in the test, along with its include. Every caller of `kept_dequantised` then needs the new argument. I still need to find and update those callers.

The widening test itself stays as it is, since it is about values and not ordering. A dequantisation test should probably pass the decoder's table and check where the coefficients land.